Snapping a vertex's window position to the subpixel grid happens per triangle corner at setup time, not once per vertex. Shared vertices get snapped again and again. The transform stage, including its AVX2 path, should produce the snapped positions alongside x, y and z. Those snapped values must match the portable rounding bit for bit.

Right now WindowVertex holds only x, y, z as three doubles, and the vector transform writes it in awkward two-part stores (a pair, then a single) so it never writes past a vertex. The subpixel constant lives privately in the rasteriser source, so the header and the AVX2 transform cannot use it. The plan is to move subpixel into the header and add two int32 fields, sx and sy. That makes WindowVertex exactly four doubles wide, so the AVX2 path can reuse the same 4x4 transpose store it already uses for ClipVertex. The static_assert has to follow that new size. The rasteriser keeps a static_assert that subpixel is still 256, because its guard-band and int32 reasoning depends on that value. I am keeping the snapped values as integers rather than doubles, which is probably what the edge setup wants.

project() moves below nearestInteger so it can fill sx and sy. It fills them only after the projectLimit and finite-z checks pass, so the values fit easily in an int32. For vertices that do not project, the fields stay unset in the portable path, and the AVX2 path writes garbage that is never read. The header comment must say the fields are valid only within the guard band. A test should check that the AVX2 and portable paths agree on sx and sy at exact halves, including negative ones, since both round halves up via floor(v*256+0.5). A value like -0.5/256 must snap to 0.